The hex-load test table in LoadCases() is hand-aligned so each case keeps its name, size, input, errors and expected bytes readable together. Running the project formatter reflows those entries, which makes the table harder to scan and churns the file. The formatter should leave the table's layout alone.

LoadCases() returns a braced list of TLoadCase entries such as "EndOfFileRecordStops" and "CtrlZAtLineStartEndsTheFile". Each entry spreads its fields over one or two lines, with the expected byte pairs like {{0, 0x11}, {1, 0xFF}} kept on their own continuation line. clang-format has no sense of that grouping and rewraps the nested initializers however its column limit dictates. The result reads worse and produces noisy diffs whenever someone formats the file.

I will put a clang-format off marker just inside the function before the return and a matching on marker after the closing brace of the list. That keeps the exclusion tight, so the HexLoad fixture and everything else in the file are still formatted as usual. Changing the shared format config would affect the whole project to fix one table, and reshaping the data to suit the formatter gives up the readability I want to keep. Nothing about the behaviour of the cases changes, so the existing parameterized tests stay the check and no new test is needed.